The calibration bench can only draw its test families from the real FASTA records. When it runs against a family-derived background (markovM or shuffleN), the classes it reports at E ≤ 1 mix two things: true over-representation and any miscalibration of the E-values. I want a way to feed it families that contain no signal at all. They should be drawn from the very background they are tested against, so the count of classes at E ≤ 1 shows whether the E-values are honest. The usage line and header comment should describe this, including what result to expect.

Today each family file is written straight from the picked records: name, then the raw sequence. In markovM mode the background is a Markov model fitted on each family, and in shuffleN mode it is dinucleotide shuffles of each family sequence. The printed counts of significant classes therefore depend on whatever motifs, repeats and shared promoter elements the real records carry. The reports now say as much for family-made backgrounds, noting that they measure against the family's own composition. That is useful wording, but it does not tell me whether an E of 1 means roughly one false class per family under a true null. To check that, the input must come from the null itself.

I'll add a "null" suffix to the last argument: markov2null, shuffle5null and so on. It is recognised by the mode being longer than four characters and ending in "null". The existing parsing uses atoi on the text after "markov" or "shuffle", which stops at the first non-digit, so the order or shuffle count still comes out right with no extra parsing. For markov with null, I fit one MarkovModel of the given order on all records of FASTA. Every family sequence is then replaced by a draw of the same length from that model. For shuffle with null, each picked record gets one dinucleotide shuffle. Names stay as they are, so the rest of the pipeline cannot tell the difference. The model is built once, outside the family loop, because the null should be the genome-wide composition and not each family's. Fitting per family would just repeat what the background does.

Sampling needs a small generator. At each position the context is the last min(i, order) letters, held as a 2-bit-per-letter code masked to that width. Instead of computing conditional probabilities, I draw u uniformly in [0, P(context)) and subtract the joint probabilities P(context + letter) for A, C and G. The first letter that takes u below zero wins, and T is the fallback. This avoids a division and makes rounding in the sum land harmlessly on the last letter. For the first letters the context is shorter, and with no context the total is 1. The uniform uses the top 53 bits of ShuffleRandom::next. One edge case needs a look: a context with zero probability gives u = 0, and since nothing then goes negative it always yields T. Whether MarkovModel smooths its counts decides if that can happen at all.

Sequences now pass through maskedSequence with Masking::None before being written, in the non-null path too. The fitted model and the written lengths then probably see the same letters the analysis reads. I should confirm this does not change the ordinary bench output. The masked counter is shared and only accumulates.

The generator gets a fixed seed, separate from the SEED argument that chooses families. That keeps null runs reproducible while SEED still varies which records and lengths are used. I also need to check that markov is an optional and not a plain int. If it were a plain int, markov0null would silently fall to shuffling.

A test should pin several things down. In null mode every written sequence keeps its record's name and length. Repeated runs with the same arguments give identical family files. The model sampler only emits ACGT. A shuffle preserves dinucleotide counts. Most of all, the bench's significant-class counts under markovMnull and shuffle1null sit near one per family rather than in the tens, as the header comment now claims.